In the manual-gearbox braking test, the help texts don't match how the test plays. The full instruction says to reach full speed and then stop in the marked zone. The short hint says to brake at "the first marker." Neither says when to shift up, and neither says that the boards beside the strip show speeds. Players can't tell when to change gear or which board is their braking point. The English texts and the French translations (and the other languages) should explain both: shift up when the rev gauge is full, and brake at the first board showing a speed the car has reached.

The French table kFrench pairs each English source string with its French wording, so it is keyed by the English text. Two entries concern the brake test with manual gears. The long one tells the player to reach full speed and then stop inside the marked zone. The short hint says to swipe up or press A to engage a gear and shift up, and to brake at "the first marker." Neither mentions the rev gauge or the speed boards. The lookup goes by exact English text, and the English strings are changing. So the French entries have to carry the new English keys word for word. Otherwise the lookup falls back or misses.

The gap is in the instruction itself. "Reach full speed" gives no cue for when to shift, and "first marker" is vague when the strip has several boards with speeds on them. The new English text names the cues the player actually sees: shift up whenever the rev gauge is full, and brake at the first board showing a speed the car has reached. I rewrite both English keys and then the French wording to match. I keep the existing phrasing for the controls: pedal at the bottom of the screen, flèche bas, barre d'espace. In French I use "compte-tours" for the rev gauge and "panneau" for the board. The braking rule becomes "freinez au premier panneau dont votre voiture a atteint la vitesse," which keeps the sense of "a speed you have reached." The short hint drops "votre voiture" to match the English "you have reached," and says "maintenez la pédale" to keep "hold."

The same English keys appear in the other language tables: Traditional Chinese, the Portugal-specific Portuguese table, Arabic, and presumably every other locale. Each of them needs its key updated in step. Any table that still holds the old English string probably stops matching and falls back. I need to check that no table is left with the stale key. I also need to check whether the Brazilian table, which serves Portuguese outside Portugal, has its own entries to update. The untouched entries around these, such as the cone course and "Keep braking…", stay exactly as they are.

The string literals are split across concatenated C++ pieces. I have to watch the spaces at each break so that words don't run together, for example "Shift " followed by "up", and "Montez un rapport dès que le compte-tours est " followed by "plein".

A test should pin down that every locale table holds an entry whose English key is byte-for-byte equal to the new English source strings. It should also check that none still contains the old "Reach full speed" or "Brake at the first marker" keys. Looking up either brake-test hint in French should return the new French text and not fall back to English.